Application-level commands such as About, New, Open, Halt Script, Debug Mode and Sound Effects are handled inside the main frame's command switch, mixed in with window commands, and document opening goes through free helper functions. The application should own these commands and answer them, with their checked and enabled states, after the frame's own handlers and hooks. Each command then has one clear home instead of being scattered.

Today the frame header declares OnAppAbout beside the frame's command handlers, and CMainFrame::OnCommand switches directly on ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_HALT_SCRIPT, ID_APP_ABOUT and the debug and sound toggles. Those two toggles flip theApp.m_debugMode and theApp.m_quiet and set BRND_DEBUG and BRND_QUIET in the environment, which is application state reached through the frame. I want a routing order in which the frame's switch runs first, then m_commandHooks, and only when neither claims the id does theApp.OnCmdMsg get it. Then the frame's own handler for these commands goes away, and so does the OnAppAbout declaration in this header.

The ids become ID_OPTIONS_SOUND_EFFECTS and ID_OPTIONS_DEBUG_MODE so their names match the application handlers. The values stay 32909 and 32860, so saved toolbars and accelerators keep working. The menu builder and OnDropFiles, and the recent-file path that uses BrOpenDocumentFile, need the same updates. OnUpdateCommand probably needs a fallback to OnUpdateCmdUi as well, but that still needs a look. The comment "The About box." now has nothing under it and should probably go too. A test should check that About, New, Open, Halt Script and the two toggles still work from the menu. It should also check that a registered hook still takes priority over the application table.